The selectable path field builds its monospace font, its natural text width and its minimum elided width with its own inline code. Other text widgets probably need the same three measurements, and copies like these drift apart over time. A path shown in this field could then size or elide differently from the same path shown in a label elsewhere. The field should use the project's shared text-style conventions for its mono font and width calculations, so every text widget renders and sizes paths the same way. Behaviour should stay as it is now.

Right now the constructor takes the system fixed font from QFontDatabase and sets its pixel size to the requested value. If that value is not positive, it falls back to the widget's font pixel size, or to 12. In sizeHint, when the field acts as a label, the width is the ceiling of QFontMetricsF's horizontalAdvance of the text, plus the left and right contents margins. In minimumSizeHint, the width is the advance of "MM" followed by an ellipsis, again plus the margins. These are general text-styling rules written into one widget. The ellipsis floor in particular is a convention any eliding widget probably shares.

I'll pull these three pieces into a shared TextStyles header as monoFont(pixelSize), naturalTextWidth(font, text) and leastElidedWidth(metrics), and have the field call them. That lets me drop the QFontDatabase and cmath includes. I keep the pixelSize fallback in the widget because it depends on this widget's own font. The helper should only turn a pixel size into a mono font. The margin arithmetic also stays local, since contents margins belong to the widget.

The helpers have to reproduce today's results exactly. naturalTextWidth must keep the float measurement and round it up, so text is not clipped by a fraction of a pixel. leastElidedWidth must use the same "MM…" sample. A test should compare sizeHint and minimumSizeHint before and after for a few paths and font sizes, including empty text. It should also check that the font is still fixed-pitch at the requested pixel size. Other widgets that carry similar inline code probably should move to the helpers too, which still needs a look.